A second consumer of converted levels needs the same diffuse colour for each "Color%02x" material that the 3DS output writes. Today that colour can only be obtained by putting the material into a 3DS database. It should be available from a palette entry alone, so both outputs cannot drift apart.

Right now PutColourMaterial checks the index, sets the common values, and then builds `material->diffuse` inline. It scales each component of `context.level.palette[index]` by `kPaletteComponentScale`, which the header describes as 6-bit components times 1/64. I'll lift that formula into a free function declared next to PutColourMaterial. It takes a `const PaletteEntry&` and returns `ColorFloatData3ds`, and PutColourMaterial calls it. I'm not copying the formula into the new caller because two copies would diverge. I'm passing an entry rather than a context and index so the helper needs no database, does no error handling and has no bounds check. Index validation stays in PutColourMaterial, and the other caller must do its own. The header now needs the includes for `PaletteEntry` and `ColorFloatData3ds`; level_data.h and chunk_data.h are probably where they live.

A test should pin the exact floats for a few entries, for example all zeros and the maximum 6-bit component. It should also check that PutColourMaterial still writes the same diffuse as before. The texture side is changing alongside: bitmap writing becomes optional and the scaled RGB pixels can be extracted. Those pieces probably feed the same consumer and deserve a look together.